Duplicate-scan results are built as many small, separately allocated objects: one per group, one content holder per categorised group, and one per duplicate item. On large scans this means a very large number of individual heap allocations. The result objects should be allocated in a way that reduces that per-object overhead, with group and item behaviour left unchanged.

Right now `DuplicatesGroup::create` and `onGroupAddedToCategory` each call `std::make_shared` directly, for the group and for its `GroupContent`. `GroupContent::addItem` does the same for every `DuplicateItem`. All of these are short-lived, scan-wide objects created in bulk. Routing them through one helper, `ResultBlocks::makeShared`, gives a single place that controls how result objects are allocated, probably block-wise. Swapping the allocator at each call site with `std::allocate_shared` and ad-hoc allocators would scatter the policy across files. The helper has to return a real `std::shared_ptr`, because `shared_from_this()` is called on the group, in `addItem` and in `onGroupAddedToCategory`. So its control block must be set up for `enable_shared_from_this` exactly as `make_shared` does it.

Ownership stays where it is. `m_pContent` still holds the content, the items still go into `m_arrItems`, and the weak listener still moves through. I still need to check that objects released late, after a rescan or a category removal, do not outlive the blocks that back them. Tests should create groups and items, call `shared_from_this` on them, drop every reference, and confirm that destruction and memory release are clean.